When a picked image file is larger than the largest frame we will read, the refusal message names the smaller per-file limit instead of the one the file actually exceeded. A camera image past 16 MB should be refused with "larger than 16 MB", and nothing should be loaded.

In ReadImageBytes the file is read once, whole, with kMaxFrameFileBytes as the cap. Then `fits` is computed as `read.ok() && LooksLikeFits(...)`, and the limit passed to ReadRefusal is chosen from it. When the read itself fails, for example because the file is past the frame cap, `fits` is false. That makes the limit kMaxFileBytes, so the message quotes a limit the read never enforced. There is a second failure path: a non-FITS file over kMaxFileBytes has its FileRead overwritten with a synthetic TooLarge. The cause is that one `limit` variable serves both failure paths.

I will split them. A failed read reports against kMaxFrameFileBytes, since that is the cap it was read under. Only after a successful read do I test LooksLikeFits. A non-FITS file over kMaxFileBytes then gets its own TooLarge refusal with kMaxFileBytes. This keeps the single whole read and avoids mutating `read`. A test should open a camera image padded past 16 MB and expect the "huge.km1 is larger than 16 MB and was not read." box with ObjectLoaded still 0. It should also check that one with a smaller trailing pad still loads as before.